Each module record holds SMTP and FTP connection settings: host, port, user and password. There is no per-module choice of transport encryption. A module that mails or uploads through a server needing STARTTLS or implicit TLS cannot be set up to do so, and one that must stay plain cannot be pinned to plain. Each module needs its own TLS level for SMTP and for FTP, stored in vex_mod next to the other connection fields. The level must survive a save and reload through the module form, so existing modules keep working and new ones can pick the level the server needs.

This file maps vex_mod rows to TModuleRow. kInsertSql and kUpdateSql name every stored column explicitly, ending at KONMODE. kTextColumns pairs column names with string members of TModuleRow, and kIntColumns does the same for integer members such as MODID. The row struct now gains SMTP_TLS, defaulting to "may", and FTP_TLS, defaulting to "none". The form conversion passes both through StoredTlsLevel and TlsLevelName, so the row always carries a canonical level name. Even so, nothing reaches the database unless this mapping knows about the two columns.

The stored values are level names, not numbers. They go in kTextColumns with the other strings, not in kIntColumns, and the mapping stays a plain read and write of text. The form layer already normalizes the values on the way in and out, so this layer should not add a second normalization. I add both columns to the insert column list and values list, and to the update SET clause, keeping the same order as the text-column table. I put them after KONMODE so the existing column order stays as it is. The update statement still ends with the modid filter.

Edge cases. Rows written before the columns exist will probably read back as NULL or empty. The form layer's StoredTlsLevel has to turn that into a sensible level, and I should check that it falls back to "may" for SMTP and "none" for FTP, or at least to something that does not break older modules. The vex_mod table needs the two new columns, and their width must fit the longest level name. That schema change lives outside this file and still needs a look. I also need to check that the refresh/select query actually returns SMTP_TLS and FTP_TLS, or the read side of kTextColumns will find nothing. The query text before kRefreshWhere is not part of this edit, so that needs confirming.

A test should insert a module with non-default levels, for example "starttls" for SMTP and "tls" for FTP. It should reload the module and check that both values come back. It should then update them to other levels and check again. Another case should load a row with empty TLS columns and check that the form shows the defaults.